The update client only picks packages from the manifest's update list. CheckNewVersionEx callers need it to also honour the staged list in [General]. That list is walked first, and a staged package is gated by its Rollout percentage against this host's identity, unless the caller asks to ignore rollout. The client should also report whether the chosen package was staged and expose that package's details, so the offer can show them.

Right now FindNewPackage builds a CManifestReader from the local update.ini and hands it to SelectPackage. SelectPackage only walks the "update" key of [General] and records the section and version. Nothing knows about a staged list, a rollout percentage or per-package details, and the client keeps no record of which list a package came from. The selection layer is gaining SelectStagedOrUpdate, which walks the staged list first under RolloutRules and then falls back to the update list. The client only has to drive it. I'll add a setter so the old behaviour stays the default: when m_bReleaseKeys is false, SelectPackage is called exactly as before, so callers other than CheckNewVersionEx see no change.

When the keys are read, I build a CHostIdentity from m_strLocalDir and point the rules at it, with ignore taken from m_bIgnoreRollout. InRollout asks the identity for its value only when it reaches a staged package's rollout test. So constructing it up front should not touch the directory, though I should confirm that in CHostIdentity. m_bPackageStaged is set alongside section and version. m_details is filled via ReadPackageDetails only on success. Tests should pin down several things: staged-first precedence, fallback to the update list, a zero or missing Rollout rejecting the staged package, ignoreRollout admitting any nonzero percentage, and the legacy path staying untouched when the keys are off.